When the log file in the user directory cannot be opened, for example because a directory already sits at log.txt, the program says nothing at all and the log is silently lost. It should say once on standard error which file could not be written and why, then carry on normally. The buttonPress help also wrongly calls it a key press, when it is a mouse button event.

Right now createSystems calls m_debug->openLog with the user directory plus "/log.txt" and ignores what it returns. When the open fails, no log exists and nothing explains why. openLog returns a value I can test, so when it reports failure I print one line to stderr with fprintf. The line names the path and gives strerror(errno). I go straight to stderr and not through the debug system because the log is the very thing that failed, and echo to stdout is only switched on for headless runs. That means adding cerrno, cstdio and cstring. One assumption needs checking: errno must still hold the cause from the failed open when openLog returns.

The message should read exactly "Cannot write the log <path>: <reason>" and appear only once, and startup should go on and exit cleanly. A test can create log.txt as a directory, run the program headless with cmdlist and quit, and expect exit code 0 with stderr equal to that line ending in "Is a directory". Since cmdlist now prints each command's usage, the same test can check that buttonPress shows its arguments and the corrected help "Tells the client about a mouse button event".